The JPEG tests have grown wordy and repetitive. The same four-line dance of writing an image through Qt into a byte buffer appears twice. The signature check and frame-header check each take several separate assertions. The ink-file test declares a one-off struct and repeats the same fill-and-compare block for each half of the picture. The related Qt-written and grayscale decode cases sit in two tests, even though they exercise the same path. I want the suite tightened so each check reads in a line or two, with no change to what is verified or the tolerances used. This keeps it in step with the other test files being trimmed the same way.

Right now the baseline encode test checks the two start-of-image bytes with two separate EXPECT_EQs. It then unpacks FrameHeader into marker and components and checks each. DecodesWhatQtWrote and GrayscaleFilesComeBackAsColour each build a QByteArray, a QBuffer opened WriteOnly, save the image as "JPG" and copy the bytes into a vector before calling DecodeJpeg. InkFilesComeBackAsTheirColours loops over a local Row struct of colour space and Adobe flag. Inside it, it fills an expected image twice, once with lightA and once with lightB, and compares regions at x 2 and x 18.

Nothing is broken. The need is readability and consistency with the neighbouring test files, which are folding repeated assertions into helpers and merging closely related cases. I aim to keep every assertion's meaning and every tolerance: 8 for the colour comparisons, 2 and equal red/blue for gray, 6 for the inks.

For the byte checks I compare pairs: the first two bytes as a std::pair<int,int> against {0xFF, 0xD8}, and FrameHeader's result directly against {0xC0, 3}. The pair needs explicit int on the left because the data is unsigned char. FrameHeader probably already returns a pair of ints, since it is destructured today, but that needs a look so the types match. A failure still prints both values, so nothing is lost in diagnostics.

The Qt-encoding boilerplate becomes a small free function taking an image and returning the byte vector. One catch is that ASSERT_TRUE cannot be used in a function that returns a value, so the save check becomes EXPECT_TRUE. A failed save would then fall through to decoding an empty vector rather than stopping. That seems acceptable, as the later size assertion would catch it. Another catch is that the grayscale case used Qt's default quality and will now be written at 95. The gray fill is flat, so its tolerance of 2 should still hold. I merge the two decode tests into one, since both are "decode what Qt wrote". The helper makes each half short, and the gray pixel is read once into a QRgb.

For the ink test I replace Row with std::pair in a braced initializer list and use structured bindings. Only the first element needs the explicit std::pair, so the rest deduce from it. I could keep the struct for named fields, but stored and adobe as binding names give the same clarity. The two halves become an inner loop over (x, light) pairs. The failure message gains x so a miss still says which half failed. The expected image is rebuilt per iteration, which is cheap.

The test then stays as before: three storage variants, both halves, 12×12 regions starting at row 2. The merged Qt test still covers the 20×14 region at (4,4) and the gray centre pixel at (8,8). I need std::pair available. It probably already comes in through the existing includes, since FrameHeader is destructured, but that is worth a check.